At the card table, the seat whose turn it is to play is marked only by a colour change on its seat label. Screen-reader users get no such cue. The seat to play should also be announced to assistive technology, so blind players know whose turn it is.

Today the table shows the turn by setting the seat label's font colour to TTableAccessibility::TurnColour for the waiting seat. The test OnlyTheSeatToPlayIsHighlighted checks that only South carries that colour on each of five turns. Nothing in the accessible interface changes along with the colour, so a screen reader sees every seat label the same way. The fix belongs wherever the turn colour is applied: the same place should set the label's accessible description. It should be "Seat, to play" for the seat to play and "Seat" for the others, and it must return to the plain form when the turn moves on.

Driving both cues from one spot keeps them in sync. A separate pass could drift out of step. I'll extend the existing loop over North to West to also check the description through the AccessibleText helper with QAccessible::Description. It should match the exact strings on every turn, so a stale "to play" left on a previous seat would also fail the test.